Reading the server clock today always goes through the process-wide database and session globals. That blocks code that holds an explicit session, such as a CLI run or a test with its own database, from asking its own server for the time. The server clock should be readable per session, while existing callers keep working unchanged.

Today ServerNow() calls db().serverNow(currentDialect()), so whoever asks gets the time from the global database and dialect. DbSession::instance() also wires the server clock to &ServerNow the first time it is built. The CLI now builds one Session (database, context, prompter, desktop services) and passes it to every command, so the clock has to come from that session, not the globals. I'm adding ServerNow(Session&), which reads session.db().serverNow(session.dialect()). I keep the no-argument ServerNow() as an adapter that forwards to Session::current(), because many suite callers still use it and rewriting them all now is too much.

Adding an overload makes &ServerNow ambiguous, so setServerClock gets a lambda that calls ServerNow() instead. The includes move to the data/ and common/ paths, and Session.h gets included. In the CLI, setServerClock should capture its own session. A test should check that ServerNow(ts) falls back to the workstation clock when there is no company row and when the server type is SQLBASE, and that the no-argument adapter agrees with the explicit session once that session is installed as current.